Today the metronome can only play for a fixed length, and it cannot be stopped cleanly. Pressing Ctrl-C ends the program without dropping the queued audio or leaving a proper exit status. Users want two things. First, a beat that plays until they stop it. Second, a stop signal should end playback promptly, discard pending audio, and exit with status 128 plus the signal number, as shells expect.

Right now `playBeat` and `playOnDevice` take an `int32_t total`. The loop computes `total - p` frames, rounds that up to whole periods and writes period after period until it is done or a write fails. Nothing in that loop looks at signals. A stop can only kill the process, and whatever is buffered on the device is left as it was. There is also no way to say "no end". I am changing `total` to `std::optional<int64_t>`. An empty optional means play until stopped, and widening to 64 bits lets long explicit totals through too. For the empty case I use a huge frame count, `numeric_limits<int64_t>::max() / 4`, rather than a separate unbounded loop. The reason is that `BeatFiller` already wants `periods * p` frames, and dividing by 4 keeps `toPlay + p - 1` and `periods * p` from overflowing. `std::numeric_limits` needs `<limits>`.

Before each period I check `interruptSignal()`. If a signal has arrived, I call `dropAndClose` on the device instead of draining, and return a Stop with `kSignalStatusBase + signal`. Checking before the fill means that at most one period is already in flight when the stop lands. Callers of `playOnDevice` and the argument parsing probably need updating to pass an optional. Tests should check that an explicit total still plays the same number of periods. They should also check that a pending signal stops playback before the next write, with the device dropped rather than drained and the status equal to 128 plus the signal number.